Percent-decoding of launch paths sits in the desktop-entry launch code, even though it is a general text utility. The app-launch action also reads its fixed-size path buffer by hand. Decoding and buffer-to-string conversion should live with the other shared text helpers, with unchanged behaviour and tests that follow them.

Today `nv_percent_decode` lives in the desktop-exec module alongside a private `hex_value`. It decodes a `%XX` escape only when `i + 2 < s.size()` and both following characters are hex digits. Otherwise the `%` is kept as is, so "100%", "%4" and "%zz%4" pass through unchanged. Its only caller outside that module is `NVMacFunc::launchAPP`, which also builds the string itself with `strnlen` over `cmdPath`. Neither job belongs to desktop-entry parsing. I am moving both into the shared text header: `launchAPP` will call `nv_percent_decode_lenient(nv_buffer_text(k->cmdPath))` and include `core/model/NVText.h`. The name spells out that stray percents are tolerated, probably to set it apart from a stricter variant.

With the function gone, the `PercentDecode` test and the header declaration leave the desktop-exec files. `hex_value` goes too, but only after I confirm nothing else in that file uses it. The decode expectations still need to be checked in the text helpers' tests: UTF-8 bytes surviving, `%2f` decoding to '/', and short or invalid escapes kept. The `nv_copy_text` boundary test leaving the LeafText suite probably needs a new home as well.